The main window's start-up and event handling miss several things. When the second start-up stage runs, the tab bar is not drawn, and the ping options and the stored cloud token are never handed to the access layer, so cloud locations and pings run without the user's settings. Nothing runs when the window is reactivated after start-up. Disabled toolbar buttons show their hints even when the settings say they shouldn't. All of this should follow the saved configuration.

Today `secondStage` refreshes the layout and then passes the date format, tab size and time tolerance to the access layer, and nothing else. The ping settings `ESUsePing`, `ESMaxPings` and `ESPingTimeOut` stay unused, and the cloud credentials in the ini are never read. With the cloud default handler becoming a real handler, the token has to be loaded at start-up, before batch mode can run. I'll add `FZSetPingOptions` and `FZCloudLoadToken` next to the other `FZSet…` calls. I'll also call `drawTabBar` ahead of `refreshLayout`, because the layout now fits the tab widths against the client width.

In `eventFilter` the tooltip branch only checks `GSShowHints` and sets the duration. A toolbar button's hint comes from its default action, so I'll look at that action's property. Only an explicit false suppresses the hint. An invalid, unset property keeps today's behaviour, so actions that never set it are unaffected. The setting presumably lives on the action, where the enable and disable state is kept, rather than on each button. I also need a hook for reactivation. Watching `WindowActivate` on the window itself, guarded by `started_`, keeps `FormActivate` from firing during construction, before the second stage has run.

The test should write an ini with a scrambled key and secret, clear the cloud grant, run both stages and check that the token reaches the access layer. It should also check that the ping options arrive. The fixture's teardown probably needs to reset the ping and cloud state as well, which still needs a look.